The backend client is still reached through a process-wide shared instance. Tests and tools have to swap it in and out by hand, for example when a second cashier client signs in, and forgetting to restore it leaks state between tests. Each screen and session should use the client and preferences it is handed, with no global to set or restore.

Right now the staff end-to-end test calls backend::setSupabase(second) before saving the cashier's local session, and backend::setSupabase(f.main) at the end to put things back. That is needed because LocalSession::saveNow probably resolves its store through the shared client. LocalShop, DemoShopSession and KillChildSession do the same swap, and their destructors reset the global to nullptr. The real dependency is the preferences store, so I am removing setSupabase, hasSupabase, initializeSupabase and the free supabase() function. I am not keeping them as a fallback, because a fallback would hide callers that still lean on the global.

LocalSession::saveNow and loadNow will take the Preferences explicitly. This test passes f.prefs. ProfileView and HomeScreen receive their prefs or context directly, and AppContext gets its preferences part. Every other caller of the removed functions still needs a look. The test should confirm that the cashier's saved session lands in f.prefs and that SettingsView works without any global having been set.